Kavo.ini can tie each station only to an address. The operator should also be able to give each station its own key in the "Stationen" section, as "Schluessel1" to "Schluessel32". A key that is not written as a proper key should be reported when Kavo starts, not silently ignored.

Today ConsoleConfig holds one text per station, the address, read from "Adresse1" to "Adresse32" into stationAddressTexts. Each name comes from ConsoleKeys::stationAddress, and stationAddressProblems builds the start-up warnings from them. Keys should fit the same pattern. I keep a parallel stationKeyTexts list, filled in the same read loop, plus a ConsoleKeys::stationKey name builder and a stationKeyText(n) accessor. The accessor returns an empty string past the end of the list, so an empty key simply means the station has none. I store the raw text rather than a parsed key. That keeps the config a plain mirror of the file, and judging the text stays with PreSharedKey::formOf.

stationKeyProblems walks only the stations served, up to stationCount(), as the address check does. It reports only the Malformed form and names the ini key, the allowed digit range and the station. Beyond this, the read loop and the options dialog need to grow, and the station side needs its own key setting, which is probably Client.ini. Tests should check that a malformed key produces the warning and that the station is refused. They should also check that an empty key produces no warning.